Judging mask cells is slow on real light maps. Whenever a cell is not perfectly even and a tolerance is set, the game runs the full slope fit on it, even when a shadow's hard edge crosses the cell and makes a slope impossible. The scan for even cells is also slower than it needs to be. I want cells judged faster, with exactly the same outcome as now: a cell must be sloped precisely when all the texels its pixels read lie within the tolerance of their best-fitting plane. Noisy ramps and stepped lights must not flip in either direction.

Today `judgeCell` first checks whether every texel in the cell's bounds, from x0..x1 and y0..y1, equals the first one. It stops at the first texel that differs, and that per-texel early exit probably keeps the compiler from checking many texels at once. If the cell is not even and the tolerance is above zero, it always calls `fitSlope`. That call fits a plane and then compares every texel against `lightAt`. On maps full of shadow edges, most uneven cells are exactly these hopeless cases, and each one pays for the whole fit.

For the evenness scan, I will compare a whole row without breaking inside it and stop only between rows. The answer is the same; it just lets the inner loop vectorise. For the slope, I want a cheap test that can only rule a cell out, never in. The second difference a − 2b + c along a row or down a column is exactly zero for any plane. If each of the three texels strays from the plane by at most t, the second difference is at most 4t in size. So if any such difference reaches ceil(4t + 1), no plane can hold all the texels within t. That cell can be rejected without fitting.

The extra 1 above 4t matters. `fitSlope` works in float, and its check against tolerance could let a texel pass slightly over t. The margin makes sure the pre-check never rejects a cell the fit would have accepted. Bounds only one or two texels wide or tall simply skip that direction's loop; the `u + 2 <= x1` form also avoids unsigned underflow. Tolerance zero still skips slope work entirely, as before. I should check whether other callers of `fitSlope` would benefit from the same guard.

A test should pin down that the outcome is unchanged. It can generate random ramps with noise and occasional large steps, then run `maskCells` with a tolerance. For every uneven cell, it recomputes the best plane in double precision. It then expects sloped cells to sit within the tolerance and the rest to exceed it, allowing a small epsilon. It should also require that plenty of cells of both kinds came up, so the trials actually prove something.